Sandbox scenario faults for ubo adapters accept a "thread" field, but the only thread that works is "main". A scenario naming another thread, such as "event", should be rejected as unusable, with a clear message pointing at the bad field, rather than accepted.

The scenario parser already rejects malformed fault entries with path-qualified messages. For example, a bad type gives "ubo.adapters[0].faults[0].type: expected one of errno, open", and an unknown errno name is reported too. Fault injection probably only makes sense on the main thread. So a "thread" value other than "main" should fail the same way. Otherwise the scenario loads, and the fault either never fires or fires somewhere the sandbox cannot model. I'll have the validator check the field and report "ubo.adapters[0].faults[0].thread: expected \"main\"", worded like the existing messages.

The parser change lives elsewhere and still needs doing. Here I add a case to the UnusableScenarioIsReportedAndNeverOverwritten table. It uses an errno-type fault with thread "event" and expects that exact message. The existing harness then checks that the scenario is reported and not overwritten. It's worth confirming that leaving the field out, or setting it to "main", still parses.